When a picture cannot be opened or saved, the error reported today is too vague. A PNG that was cut off partway is called damaged, as if its contents were corrupt. Opening a folder reports that the file cannot be read. Saving to a name that is already taken by a folder reports a plain write failure. Each of these should get its own error, so the user learns what actually went wrong. Separately, the test-built files that feed the fuzzer's seed corpus should be collectable from more than one test suite.

Right now the picture-file tests expect coarse errors. Half of a valid PNG gives PictureError::Damaged. Calling loadPicture on a directory gives CannotRead, the same result as a missing file. Calling savePicture onto an existing folder gives CannotWrite. Those expectations follow from the loaders and savers lumping cases together, so the user sees the same message for very different problems. I want loadPicture to tell a cut-short file apart from a malformed one, and to tell "this is not a file" apart from "this cannot be read". I want savePicture to report that the target exists but is not a file. That means new values along the lines of Truncated, NotFile and TargetNotFile, and a reader that walks the container's structure so it can notice the data ending early, rather than relying on Qt's decoder alone.

These tests should pin the distinctions exactly. The half-length PNG must now report Truncated. The directory path must report NotFile. The missing file must still report CannotRead, which keeps the new codes from swallowing the old case. Saving onto the taken folder must report TargetNotFile, and the folder must still exist afterwards. The root-only part of reportsFailedSaves keeps its existing guard. Beyond this file, every place that turns a PictureError into user-facing text needs entries for the new codes, and that still needs a look across the UI.

The seed helper keepAsSeed currently lives as a private static in this test class. When KALVO_SEED_FOLDER is set, it names each file after the current test function and data tag, replaces runs of non-alphanumerics with underscores, and writes the bytes out. Other suites, such as the format and file-command tests, build interesting files too, and they should feed the corpus as well. I'll move the helper into a shared header that each test includes, rather than copying it into every class. The call sites here probably stay the same. Once the regex is no longer used in this file, its include can go.

One edge case needs care: the shared helper still uses QVERIFY. It therefore has to stay callable only from inside a test function, and its naming must stay unique per function and row across suites, so that seeds from different suites do not overwrite one another.